When the catalog table is rebuilt, the CREATE TABLE statement has only the columns in our own definition list. Any columns that another program added to that table are lost. These extra (name, type) columns must be recreated along with the table. They must sit after the list's ordinary columns and before its table constraints, so the statement stays valid. The ADO type adaptation must still apply to them.

Today CreateTableSql walks table.columns and appends "name type" for each entry, adapting the type through AdaptTypeForAdo when forAdo is set. It has no way to take columns that are missing from the list. Some entries in the list are table constraints, which IsTableConstraint recognises. A column definition that comes after a constraint is probably rejected by the database, or at least out of place, so the extras cannot simply go at the end. They have to go in just before the first constraint.

I am adding an overload that takes a vector of (name, type) pairs. The old two-argument form forwards to it with an empty vector, so existing callers behave as before. One local lambda does the comma-and-adapt formatting for both sources. This keeps the ADO adaptation the same for the extras as for the list's columns. A flag records whether the extras have been emitted. If the list has no constraint, they go at the end. The header needs <utility> and <vector>.

Tests should pin down three cases: extras placed before a constraint, extras at the end when there is no constraint, and ADO type adaptation applied to the extras. They should also confirm that the output is unchanged when the vector is empty.